The rejected-angle list in the test that checks angles must lie strictly between 90 and 180 degrees is wrapped differently from the project's formatter output. That makes formatting checks flag the file. Reflow the list to match the formatter without changing which values are tested.

The test AngleMustLieStrictlyBetweenNinetyAndOneEighty checks isAcceptedAngle against a list of values that must be rejected: 90.0, 180.0, the nearest doubles just outside each bound, both zeros, -109.47, 270.0, the two infinities, and NaN. The first line of that list currently stops after 0.0 and pushes -0.0 to the continuation line. There is still room for -0.0 on the first line, so the formatter probably packs it there. The mismatch is purely about whitespace and line breaks.

I move -0.0 up to the first line and keep the continuation indentation aligned under the first value after the opening brace. The values, their order, and the accepted-angle loop above stay the same, so the behaviour under test does not change. No other code needs to change. The test should still pin down exactly the same boundary and special values, including -0.0 and NaN.